The start end-to-end test no longer matches how the application starts. A first start of a version now opens with an introduction, and the lock screen now leads to a real sign-in page rather than a bare placeholder. The test still assumes the sign-in page appears at once, and it puts a session straight into the keyring instead of signing in. The test should go through the real first-run path: leave the introduction, sign in through the form, reach home, and check that a second start goes straight home. Without that, the start flow loses its end-to-end coverage.

Right now StartEndToEnd's one test, FirstStartAsksForSignInThenAStoredSessionGoesHome, starts the program and waits for a widget named auth_page. It checks that one device secret was fetched and then closes the first program. After that it registers and verifies an account through postToApi, takes the token from the verify-email response and writes it under auth_token in secure storage itself. The second start then has to reach vpn_home_page without a second device-secret request, with at least one dynamic-config request counted.

Two things break that. The lock screen's makeAuthPage placeholder gives way to a real AuthPage, so a test that only checks auth_page exists no longer tests what the user sees. And the introduction now comes first on a version's first start, so auth_page never shows until the introduction is left. The test would time out on the first wait.

I'll rename the test to say what it now covers: skip the introduction, sign in, and go home on the next start. The first start waits for intro_skip and clicks it with QTest::mouseClick, which means adding QTest to the includes. After that the device-verification check stays as it is. I still register and verify through the API, because the test needs an account bound to this device's secret. I drop the hand-written token, though, and type into auth_email_field_input and auth_password_field_input, then click auth_submit_button. That drives the real login and stores the session the way the application does. I pad the email with spaces on purpose, so the test also pins down that the page trims what is typed. Then I wait for vpn_home_page, and if it never comes the message says whether auth_error is showing. I also expect exactly one request to /api/v1/auth/login.

The config refresh is the tricky part. It runs unawaited next to the home page, so a plain count right after home appears would race. I keep a small lambda for the dynamic-config count and wait up to twenty seconds for it to reach one before closing the first program. This also keeps the first program alive long enough for that request to finish, not cut off by the reset. On the second start the total is cumulative, so the right condition is at least two, again as a wait and not an instant EXPECT_GE.

The failure message for the second start has to tell more cases apart now. If intro_page is showing, the introduction was wrongly shown again, which probably means the seen-flag did not persist. Otherwise it names the bad-connection page or the sign-in page, and falls back to device verification. The one-secret count for /api/v1/device-secret stays the same, since the secret stored on the first run must be reused.

The test should pin down five things: the introduction appears once and Skip leaves it; sign-in goes through the form with trimmed input and one login call; home follows; a config refresh follows each session; and the restart skips both the introduction and a new device secret. The shown helper must find the intro and auth field object names, so the names intro_skip, intro_page, auth_email_field_input, auth_password_field_input, auth_submit_button and auth_error still need a check against the intro and auth pages.